Two things can leave the data inconsistent after the next restart. First, when a duplicate hero file could not be moved aside at opening, it stays in place and is read again next time. Meanwhile another account can save a hero under that same name and then lose it at the next opening, because the name goes to the account created first. Second, crowning a new king or queen ignores failed writes, so the disk can end up with two rulers, or memory and disk can disagree about who rules. Both should hold exactly what the next opening would find.

Today `isHeroNameTaken` takes a username and checks two things: the live hero list and the stored hero owners. A hero file that `setHeroAside` could not rename stays where it is, and its account lands in `heldHeroFiles_`. That set only stops the account from writing over its own file, and it keeps no name. So a different account can create or save a hero under that name and pass the check. At the next opening both files are read, duplicate resolution keeps the name with the account created first, and the loser's hero is set aside. The check has to predict that outcome, not just the current lists.

I change `heldHeroFiles_` into a map from username to the held hero name and the holder's user id, which `setHeroAside` now receives. `isHeroNameTaken` then takes the user node, not the username, because it needs the user id as well. User ids are time-ordered, so a held entry blocks the name when its holder is another account whose id is smaller than the asking user's id, since that holder would win. If the asker's id is smaller, the asker keeps the name at the next opening, so I don't refuse it. The holder itself is never blocked by its own entry. `HeroCreate` and `HeroSave` both pass `user` now. A missing user id counts as an empty string, which compares smallest.

The crowning is worse. `HeroCrown` strips `king` from `kingNode_` and `queen` from `queenNode_`, saves each through `saveUserRecord`, and ignores the results. It clears the pointers, adds the new attribute and saves the new ruler. If the old ruler's write fails, the disk keeps that crown while memory says nobody has it, and once the new ruler's write lands, the disk holds two rulers. It also looks only at the two pointers. Any other record that carries a crown attribute, for example one left behind by an earlier failed write, is never cleaned.

My plan is to walk every child of `userList_` except the new ruler. For each record that wears a crown, I strip both crown attributes in its own write, stopping at the first failure. The new ruler's record is written last, in a single write that removes any crown it already has and adds the new one. This also covers a queen becoming king. With this order, any failure leaves the old ruler, nobody, or the new ruler on disk, never two. For this I rely on `changeUserRecord` applying an edit and putting the record back in memory when its write does not land. I still need to confirm that this is its contract. Afterwards I don't patch the pointers by hand. I call `initKingOrQueen()` to find the ruler again from memory, which then matches the files. The failure message stays as it was. `saveUserRecord` loses its last callers and can go.

Of the small helpers, only `removeCrown` works on the whole attribute list. `removeCrown` erases by name with `std::erase_if` and writes the list back, and it returns early when a record has no attributes. `isCrown` compares the optional name.

Tests should pin down the following. A later-created account is refused a name held by an in-place file, an earlier-created one is allowed, and the holder itself can save. When the write for an old ruler fails, the crowning returns the error, the new ruler gets nothing, and memory still matches the disk. Two records crowned on disk both lose their crowns. A queen crowned king ends with only `king`.